The support-table tests build a full EskolBoxStudy just to get a study object, so they depend on the product study class and pull in more than they need. They should use a plain, shared test study instead, so they keep checking only the support-table behaviour.

Today the test includes "eskol/EskolBoxStudy.h" and constructs an EskolBoxStudy with type 19, number 1, three empty strings and "3DMembers" before adding support tables from the host. The tests only need a study base with a type, number and layout. Tying them to the product class couples them to whatever that class sets up, which is probably more than they need. The property-table and member tests have the same need. I am giving all of them a test-support PlainStudy from "support/PlainStudy.h". It takes the same constructor arguments, so each call site but the member test's only changes its type name. The member test's subclass can rely on defaults and pass just the parent, type and number.

I keep EskolBoxStudy::setSessionHostFactory(s.factory()) as it is. The host factory is probably still a static on that class, which PlainStudy likely derives from. That needs a look before I rely on it. The test should still prove that two supports named "Appui Articulé" share one kind. After the switch it needs to pass unchanged against PlainStudy.